When I run several copies of Kestrel at once and change the theme in one of them, the other open copies keep their old theme. Every running copy should switch to the theme chosen in any of them, so the windows look consistent without restarting.

Right now main builds the KestrelMainWindow and calls lookAndFeel.AttachMenus with the language and theme menus. A theme pick therefore applies only inside the process where it is made. Nothing tells the other running copies about it. I want a small object whose job is to hear theme choices made by other instances and apply them locally. I keep this separate from the look-and-feel object so that object stays focused on menus and applying themes. The new class gets its own header, and main constructs it as a const local tied to the application, right after the menus are attached. It lives on the stack for the whole event loop, unlike KestrelHelpLinks, which is heap-allocated and owned by its menu.

The new class still has to be written. I also need to choose how copies announce their picks, probably through a shared setting or file they can watch. Edge cases: a copy must not react to its own broadcast in a loop, and an unknown theme name from a newer or older version should be ignored. A test should start two instances, change the theme in one, and check that the other applies it once.